Crash recovery now keeps a record of unsaved edits through the document session. The benchmarks show nothing about what that costs on the heaviest edit. I want to know how much following the history adds when the largest single edit runs through a session that keeps a record, compared with one that keeps none. The edit is Cross Fw & Bw on the one-sided ring. The numbers should sit next to the existing recovery-record benchmarks, in milliseconds, so a slowdown from the record shows up where edits are timed. Nothing in the run may stop to ask the user a question.

The benchmark file already times recovery-record reading and writing through the edit history on mixed steps. It never goes through a DocumentSession, and sessions are where records are now kept. DocumentSession::Open first offers any records for the path and then starts the keeper afresh. KeepRecoveryRecords swaps in a keeper that writes to a folder. A session without that call keeps a keeper that records nothing. So I can build the same setup twice, with and without KeepRecoveryRecords, and time the same edit through both. The gap between the two runs is the cost of following the history.

For the edit I take the largest one there is: MakeVisibilityMutual on OneSidedRing. I write the ring to a file in the benchmark directory with WriteVisibilityFile and open it through the session, so Open's path is exercised as a user would hit it. Before timing I make one throwaway edit away from the file, recorded in the history, so a record exists the way it does during real editing. Timing the first edit from a clean state would measure record creation rather than the steady cost. Each iteration records "Cross Fw & Bw" through History().Record. It then undoes the edit with timing paused, so every iteration starts from the same document and only the edit and its bookkeeping are counted.

The session needs a UserDialogs. Open may offer records, and a stale record from an earlier crashed run in the folder would raise a box. I add a local NoQuestions implementation that returns vbCancel and empty strings everywhere, so nothing blocks. Whether cancel on a recovery offer leaves Open reading the file normally still needs a check in RecoveryKeeper, because if it does not, the timed document would be wrong. At the end I call Recovery().Discard() so no record is left behind to be offered next time. I then process events, since the keeper may write through queued work.

Both variants share one helper that takes a bool. They register as separate benchmarks in milliseconds, named after the record and no-record cases. The header includes grow to cover DocumentSession, MatrixGridModel, OneSidedRing, UserDialogs and VisibilityWriter. The numbers should make any per-edit overhead from the keeper visible on the worst case, and the no-record run should stay close to the bare edit.